The kernel flash-image test that drives corvane-cli against corvane-sim's uhid remote is flaky in emulated VMs on busy machines. A USB remote blocks the host's write until it has taken the report, but uhid queues reports for the simulator and drops them once 32 are queued. When a virtual CPU stalls while the writer keeps going, reports are lost and the flash image no longer matches. The test should pass reliably there, keeping real-remote pacing, and should run no longer than it needs to while still covering long writes across sector edges and the largest raw write.

At present the test starts corvane-sim and every corvane-cli run through TProcess, which forks, redirects stdout and stderr into pipes, changes directory and execs. Nothing restricts which CPUs either process may use. The host writes one report a millisecond, the pace a real remote would set. On real hardware corvane-sim's thread easily keeps up. In an emulated VM, though, one virtual CPU can sit still for around a hundred milliseconds while the cli writes on from another. Reports then pile up in uhid's queue, and past 32 they are dropped. So the failure comes from scheduling, not from a bug in the cli or the simulator.

I could raise timeouts, slow the host down, or add retries, but none of those restores the property that matters: the writer must not get ahead of the reader. If both processes are pinned to the same single CPU, each report wakes corvane-sim's real-time thread, which preempts the writer before it can write again. That gives back the blocking behaviour a USB remote provides, without touching production code. I'll pick the first CPU in the test's own affinity mask, read with sched_getaffinity, instead of hard-coding CPU 0, since the test may run under a restricted mask. I'll compute that set once as a fixture member and hand it to TProcess as a new constructor argument, so the simulator and every cli run share the same CPU.

In the child, sched_setaffinity runs after the dup2 calls and before chdir. If it fails the child exits with 125, next to the existing 126 for a failed chdir, so a failed pin shows up as its own code and doesn't let the test run unpinned.

Everything on one CPU is slower, so I'll shrink the workload. The long write across sector edges drops from 0x12345 bytes to 0x8345, which now covers 0x100800-0x108B44. That is nine sectors instead of nineteen, still crossing sector edges at both ends, and its expected message becomes "9 sectors erased and written". The separate erase of 0x200000 for the raw write goes away. Instead the range erase at 0x30000 widens from 0x2000 to 0x10000, giving "erased 0x030000-0x03FFFF". The largest raw write, 0xFFFF bytes with --verify, then goes onto that already-erased range at 0x30000 and now also checks for "Written 65535 bytes". Since raw is no longer modified, it can be const.

One ordering worry: the raw write lands on the range erased earlier, so nothing between those two steps may write into 0x30000-0x3FFFF. The steps in between seem to use other addresses (regions, 0x100800), but I'll check the region bounds for cpld, guid and pid to make sure none of them overlaps that range. The "off the sector edges is refused" case at 0x30800 fails with code 2 and changes nothing, so it's harmless. The expected Flash updates must match: filling 0x30000-0x40000 with 0xFF, then putting raw at 0x30000.

The test itself is the check. The final comparison of the flash file against Flash catches any dropped report, so the pinning shows its worth by that comparison passing under load. The tightened expected strings make sure the shrunk long write and the relocated raw write really do what their names claim.